The oil effect's mode filters, both the fast one and the literal reference, only accept a source picture that has already been padded by the window's half-width and half-height. Every caller has to build an edge-replicated copy first, which costs a full extra frame of memory and a copy. The filters also refuse to run when the window is larger than that copy. I want both filters to take the plain picture, treat pixels past its borders as repeats of its edge pixels, and fill as much of the destination as the picture covers. The fast and literal forms must keep giving identical results.

Today both OilModeFilterLiteral and OilModeFilter take an image called padded. AreaOf trims the output to the smaller of dst and padded minus twice each half-size, and returns an empty area when that is below one pixel. The literal form then reads window pixels straight from padded at (x + i, y + j). The fast form builds its brightness plane by copying padded row by row, and FilterRows looks up the winning colour in padded at (x + column, y + row). Because of this, each caller has to call MakePaddedCopy first. The benchmark and the tests do this, and the effect itself probably does too, which I still need to check. The padding itself is just edge replication, so the filter can do it internally and the caller never needs the extra image.

One option is to build the padded copy inside the filter. That moves the cost without removing it. The fast path already builds its own padded-shaped plane of brightness bytes, so the better approach is to fill that plane from the plain source with clamped coordinates. I will add a small helper that returns pixel (x, y) of src with both coordinates clamped into the picture. The literal form can call it for every window pixel. It is the reference, so simplicity matters more than speed there. FilterRows can call it for the colour of the mode's first pixel, shifting the window offsets back by rows.width / 2 and rows.height / 2. The width is 2 * halfWidth + 1, so the first half is exactly halfWidth. The height is probably set the same way, and I will confirm that.

AreaOf then becomes simpler: the output is the smaller of dst and src in each dimension. Its refusals stay as they are. It still rejects either image lacking four-byte pixels and it still rejects negative half-sizes. A window larger than the picture is no longer an error, because clamping handles any reach.

Filling the plane, I can avoid recomputing brightness for rows that lie entirely outside the source. Plane rows 1 through halfHeight map to source rows at or below 0, which all clamp to row 0. Rows where y - halfHeight reaches src->height all clamp to the last row. Each of those rows can be a memcpy of the previous plane row. The test on src->height, rather than on area.height, matters when dst is shorter than src. In that case the plane's lower rows must take real source rows below the output area.

The plane size must not overflow. I will compute it in int64_t and refuse when either side exceeds INT32_MAX. I will also size the block and the 15-byte zero tail from the 64-bit product. The helper does its clamping and column arithmetic in int64_t, so large half-sizes next to small pictures stay in range.

The tests and benchmark need to change with this. The equal-counts test should use a 3×3 picture and read the centre pixel, whose window is exactly the whole picture. The refusal test should drop the case where the window is wider than the copy, check a negative halfHeight as well as a negative halfWidth, and check a grey source. The fast-versus-literal comparison should pass the plain picture. A new test should check both forms against a brute-force mode with clamped reads, using windows that reach past every border, including windows larger than the picture. The benchmark should stop padding and probably drop the include it needed for MakePaddedCopy.